Building a DMG window's artwork currently ties the core directly to the image stack: the sticker picture loader, the arrow-tone resolution and drawing, and the background composition. PDF and Word license readers are linked in the same way. Every program that uses the core therefore carries those libraries even when it never draws a background or reads such a document. The heavy rendering and reading code should be loaded only when it is actually used. If it cannot be loaded, the failure must surface clearly instead of quietly producing nothing.

Today DMGWindowArtwork::make asks DMGArtwork::labelPadSize directly for the size of each label pill, one for the app name and one for "Applications". backgroundPNG does the whole drawing itself. It loads the background picture through StickerPictureLoader when backgroundImageURL is set and resolves a DMGArrowTone from the picture, the arrow centre and the window size. It truncates arrowSide and caps it at 1e9 before converting it to int. Then it renders the arrow PNG, returns nothing if that fails, and composes the background with the label pads and backing scale. DMGTemplateBackground also calls DesignRenderer::renderPNG directly. All of these pull the design and image code into every binary that links this file.

I want a single indirection: a table of artwork functions reached through ArtworkFunctions::current(). It would expose labelPadSize, windowBackgroundPNG (given the artwork and the request) and renderTemplatePNG. The code behind the table can then live in a module that loads on demand. A new abstract interface with virtual methods would also work, but a table of functions matches the DocumentReaderFunctions table the license readers are getting. It also keeps the call sites simple. The logic now in backgroundPNG moves, probably unchanged, behind windowBackgroundPNG, including the trunc-and-cap of the side and the nullopt when the arrow cannot be drawn. That function therefore needs the whole DMGWindowArtwork, not just its fields. ResourceDirectory::executablePath becomes public so the loader can find the module beside the program.

Failure to load must throw ModuleLoadError rather than return nothing. That is why LicenseDocumentReader rethrows that error ahead of its catch of std::exception. Tests should check that pill sizes and the background PNG come out the same as before through the table. They should also check that a missing module raises ModuleLoadError from LicenseDocumentReader::read rather than yielding an empty result.